The price-list import fuzzer reports false mismatches when its input begins with a UTF-8 byte-order mark and a line is read in a fixed non-UTF-8 code page. The import drops that mark no matter which code page applies, but the fuzzer's expected output keeps it. The fuzzer's expectation should match real import behaviour, so only real bugs are reported.

For each fixed code page in readIn, the fuzzer builds the expected converted lines. It takes each line of expected, cuts it to fixed.rawKeepLimit(kTrelmLineWidth), and converts it with a LineTextConverter for that code page. Recognition removes a leading EF BB BF from the file whatever code page the first line ends up in. A fixed UTF-8 converter probably drops the mark by itself, but other code pages turn those three bytes into visible characters. The expected vector then has extra text on its first line, and the comparison fails even though the importer is correct.

The fix is to strip the three bytes from the first line only, meaning converted[k] is still empty. It applies only when the code page is not Utf8, so the mark is not handled twice. It has to happen before the rawKeepLimit cut, so the width limit counts the real content. For that, the loop variable becomes a non-const string_view so its prefix can be removed. A mark that is not at the start of the file must stay. The fuzzer should confirm that BOM-prefixed inputs agree across all fixed code pages.